When a compartment's helium and nitrogen tensions are both tiny, so small that their sum is subnormal, the tension-weighted a, b or rate constant can come out as 0 because the products underflow. The weighting should give the value the tensions' ratio calls for, not a 0 that breaks later computations.

tension_weighted computes (XHE x PHE + XN2 x PN2) / (PN2 + PHE) and gives the nitrogen value only when both tensions are 0. With tensions whose sum is subnormal, a product with a coefficient of modest size can lose its bits or underflow to 0. The result is then a b or a rate constant of 0, where any positive coefficients should give a positive weighted value. Later steps that divide by b or take time constants from the rate would probably misbehave on it. The weighting depends only on the ratio of the tensions, so I can scale both by the same power of two until their sum is normal. That scaling is exact, and the result is what the normal multiples give.

I keep the plain formula for normal sums so those results stay bit for bit as they are. I also don't rewrite the formula as fractions PHE/sum, because that changes rounding everywhere. Two products still add in either order, so a mixture written nitrogen first still gives the same bits. Both tensions at 0 still take the nitrogen value. One tension at 0 and the other subnormal must give that gas's own value. Tests should pin down that subnormal tensions give the same bits as their scaled normal multiples, that the result is never 0 for positive coefficients, and that swapping the gases changes nothing. The header comment states the new rule.